The large-book benchmark's table of full versus indexed search times does not hold up. Every call repeats the search three times and keeps the best, but the full and indexed searches for a key run in separate blocks. A machine that slows down during one block skews the full/idx ratio. The table also does not say whether the index actually narrowed the search or fell back to reading every record, as it does for a common key, and it does not say how long the index itself took to answer. I want fair, side-by-side timings that report both of these.

Right now TimedSearch runs SearchBook three times and returns the best time, leaving the hits of the last round. OneLargeBook calls it once for the full search and once for the indexed search per key. That means all linear rounds finish before any indexed round begins. A background load or a frequency change that hits only one of those stretches moves the ratio with it. The hit comparison also happens only once, after both calls are done. So the repetition is in the wrong place, and the comparison sits outside it.

I'll make TimedSearch time a single search and move the repetition into the callers. For the table, I'll run five rounds in which the linear and indexed searches take turns, keep the minimum of each, and compare the hits in every round. Alternating means a slowdown affects both sides roughly equally. Best-of-five reduces noise on the short indexed times. The baseline linearBefore, taken before the build, keeps its own best-of-three loop, so nothing changes there. Because the ratios can now be close to 1, I'll print them with two decimals instead of one.

The other change matters here. Candidates now binds a LIMIT of "most + 1". Here most is (entryCount_ − 2)/2 minus the count of unindexed records. Candidates returns false once the matches exceed that. A common key therefore gives up cheaply and falls back to a full read. To make that visible, I'll time a direct call to index->Candidates on SearchKeyOf(FullSearchKey(key)) and print whether it returned candidates or "read every record". For the rare key I'd expect candidates. For the key found in every record I'd expect a fallback, with the indexed time close to the linear one. This direct call assumes index is non-null at that point. The existing indexed search already passes index.get(), but I still need to check that the build cannot leave it null before I dereference it. I also need to confirm that FullSearchKey and SearchKeyOf are reachable from this file.

This is a benchmark, not a test, so the real check is that the rare and common rows still report identical hits with no MISMATCH line. The common row should say "read every record", and its ratio should be near 1. The new fault test in the other file covers the rejection of out-of-range records. The LIMIT path could use a unit test showing that a key in more than half the records returns false, while one just under the bound still narrows.